LineReader::readLine finds line ends with its own byte-by-byte loop, while the view-based reader already uses the shared line-end search. readLine is therefore slower on large files, and the rule for stepping over a line end (CR, LF or CR LF, including a CR that ends a buffer block whose LF arrives in the next one) is written out twice. The two copies can drift apart. readLine should find line ends the same way the view path does and handle line endings by one shared rule. Its results must not change: the same lines, the same maxBytes truncation, and the same handling of a last line with no line end.

Today readLine scans from scanFrom with a plain while loop, stopping at '\n' or '\r'. It appends the bytes before the stop to the line, capped by maxBytes when that is positive. It then moves m_pos past the terminator. If the terminator was a CR, it also swallows a following LF. If the CR was the last byte of the buffer, it sets m_skipLf so that the next block's leading LF is dropped. When no terminator turns up, it appends the rest of the buffer (again capped), sets m_pos to the buffer size, calls fill() and goes round again. readLineViewSlow already calls findLineEnd, but it has its own copy of the same CR/LF step-over logic.

Two things need fixing: the slower scan in readLine and the duplicated rule. I'll move the step-over into one private helper, stepOverLineEnd, which takes the buffer index of the terminator. It sets m_pos one past that index. It reads the byte at that index from m_buffer, and if it is a CR, it either skips a following LF or, when the CR is the last byte of the buffer, sets m_skipLf. Both readers call it. For the view path I pass end minus the buffer's start. That should match the old m_pos += length + 1 arithmetic, provided begin sits at the buffer's m_pos, which the m_lineStart assignment suggests. I'll check that before relying on it.

In readLine, the capped append shows up twice: once for the found-terminator case and once for the no-terminator case. I'll fold both into a small local lambda that appends from m_pos up to a given index, using the same min/max formula as before. Because the lambda reads m_pos when it is called, it has to run before stepOverLineEnd or before m_pos is set to the buffer size. Data pointers are taken again at the top of each loop iteration, since fill() may reallocate the buffer. The separate scanFrom variable becomes unnecessary because the search starts at m_pos each time. The old code already reset scanFrom to m_pos after every fill, so that part behaves the same. The header also needs the helper's declaration.

Edge cases to keep: a CR as the very last byte of a block, with its LF arriving in the next block. A bare CR, and a bare LF. maxBytes reached partway through a line that spans several fills, where the rest of the line is still consumed but not kept. maxBytes of zero or less, which means no limit. A final line with no terminator, which still returns true. Also an empty line, where findLineEnd returns m_pos itself.

Tests should feed data in small blocks so that CR LF pairs straddle block boundaries. They should check that readLine and readLineView return identical lines for mixed CR, LF and CR LF input. They should also check truncation by maxBytes across fills, and that reading continues correctly at the next line after a truncated one.